The heads-up line's figures (stars, energy, connection state, match time) are only assembled while drawing. That leaves no way to check in a test what the HUD would show. I want those values readable outside the draw path so the game tests can verify them in the busy-port and client-mirroring cases.

Right now Game::drawHud sets up the HUD camera, disables texturing and opens a GL_POINTS batch. Only inside that does it fill a HudValues with the local player's stars and energy, the match state and whether the connection is server or client, and then hand it to drawHudLine. Nothing outside the GL path can see those numbers. I'll pull the gathering out into a public Game::hudValues() that returns the struct, and have drawHud call it. The header then needs to include app/hud.h. This keeps rendering untouched and avoids tests duplicating the field-by-field assembly.

For the tests, take a game that fell back to local play after failing to listen on a busy port. Own and opponent stars should be equal and positive, connected and networking should be false, and matchTime should be above zero. For a client mirroring the server's field, one star each, connected and networking true, energies 377 and 420, and no match over.